UTF-8 helpers are scattered across the code. Character counting and line splitting each exist in several slightly different copies, and the encode/decode routines sit in the cell grid code. We want one shared home for these helpers so every caller counts characters and splits lines the same way.

Right now this TUI file counts characters with `decode_utf8(text).size()`. That builds a whole u32string only to read its length. Another file has its own `char_count` that counts bytes not matching 0x80 under mask 0xC0. The applock and telemetry parsers each carry their own line splitter, and both keep a trailing carriage return that has no line feed after it. I'm moving all of this into one text utility header. `encode_utf8`/`decode_utf8` leave the cell buffer, and call sites switch to `utf8_char_count` and `split_lines` with an explicit carriage-return policy.

Here the local `char_count` stays as a thin wrapper, since `pad_left` and similar code use it. One edge case is ill-formed input. `decode_utf8` turns bad bytes into U+FFFD, possibly one per bad byte, while a lead-byte count may give a different number. Tests should pin the count for ASCII, multibyte Turkish letters, and malformed sequences. They should also check that telemetry still reads the id and answer lines.